The engine tests have grown repetitive and brittle in a few places. The connection-sequence test records every status change it samples and then filters the list afterwards with an index-dependent rule, so that the final Normal status is kept only when it comes last. That is hard to read and fragile. Several tests also repeat the same loop for queueing requests, and the file still carries includes it no longer uses. I want these tests to state plainly what they check, without changing what they cover: the worker's steps in order, then the link ending in Normal.

Today the connection-sequence test runs a sampler thread that appends each new GetLinkStatus value to a statuses vector while the link connects. After the join, a second loop turns that into steps. It skips StatusNone, skips StatusSearching while steps is still empty, and skips StatusNormal unless it is the last sample. It then expects Querying, RequestingSerial, RetrievingParameters, Normal. The trouble is the Normal rule. Every ACK flashes a status from the decoder, so Normal can appear between the worker's own steps, and the test depends on Normal happening to be the last value sampled. That dependence is implicit and tied to the index.

I'll do the filtering inside the sampler and drop Normal there unconditionally. The vector then holds only the worker's intermediate codes, and the expectation becomes those three steps. The end state gets its own assertion: after the join and ASSERT_TRUE(connected), GetLinkStatus() must equal StatusNormal. This is clearer than keeping the "last sample" exception, because the two claims become separate. The first is that the steps came in order. The second is that the link settled in Normal. The skip of Searching while steps is empty stays, since the search can be over within one 500 µs sample once the port's naming wakes it. The explanatory comment moves up to sit beside the sampler, where the filtering now happens.

One edge case I considered: the sampler only touches steps on its own thread, and the main thread reads it after join(), so no extra synchronisation is needed. Dropping Normal does lose a check that Normal came after RetrievingParameters in the samples. The final status assertion covers that, because connection is already asserted by that point.

The unplug test builds an array of three requests and enqueues them in a loop with ASSERT_EQ. The fixture is gaining an Enqueue helper that takes a vector of CameraRequest and expects 0 from each EnqueueRequest. I'll use it here, as the other engine test file does. That turns a fatal assertion into a non-fatal one. This is acceptable, because a failed enqueue will still show up as a failed expectation, and a wrong outcome later will show up too.

The fcntl.h and unistd.h includes at the top of this file look unused now, so I'll remove them. That still needs a compile to confirm nothing else in the file relied on them. The fixture header is picking up fstream for a file-writing helper, so a file that keeps its own fstream include still compiles either way. After the edit the tests should pin down the same behaviour as before. That covers the three worker steps in order, then Normal, then the expected frame sequence, and, after replug, the queued requests running in order.